The document layer that opens PDFs and resolves objects by reference needs hard bounds on hostile input. Deeply chained fetches, a cross-reference stream section whose huge Index count meets zero-width fields, and decoded object streams held for reuse can exhaust the stack, the CPU or memory. Such files should fail cleanly, not crash or hang.

The limits header already caps syntactic nesting at kMaxNesting and decoded stream size at 256 MiB. The new document code, though, resolves objects recursively. A Length can sit in an object stream whose own Length is behind another reference, and each hop is a nested fetch on this thread's stack. The thread-local ResolvingGuard already catches cycles through its resolving set. A long acyclic chain still needs a depth cap, so the guard throws a syntax error once depth reaches kMaxNestedFetches (64), and only that fetch fails, not the process. Real files need a handful of nested fetches, so 64 leaves plenty of room.

For cross-reference streams, fields of width zero consume no bytes, so the entry count alone drives the loop. I bound each section at 1<<23 entries, roughly the format's own object ceiling. Decoded object streams get an LRU cache bounded both by count (16) and by total bytes (64 MiB), because one huge stream must not pin memory even when the count allows it. Tests should pin these down: a 65-deep reference chain fails and a shallow chain succeeds, a zero-width xref stream with an enormous Index returns promptly, and the cache evicts entries by total size.